When a flip file's Bitmap line names something that exists but is not a plain file, such as /dev/null or a folder, loading it today only warns that the picture is missing and then loads the board with no picture. That hides a different problem behind the wrong message. The load should instead fail and report that the path is not a regular file, naming the flip file, the line and the Bitmap path, so the user can see what is actually wrong. A path that does not exist at all should still be treated as missing.

Right now `ApplyFlipText` filters the bitmap path through `IsPictureFile`, which requires both a successful `stat` and `S_ISREG`. A device or a folder fails that check in the same way a nonexistent path does, so it falls through to the `PictureMissing` warning, and the board loads with a zero-width picture. The same check decides whether a relative bitmap is resolved against the flip file's folder. So "there is something there, but it is the wrong kind of thing" is folded into "nothing there".

I plan to narrow the check to existence alone (`PathExists`, a plain `stat`) and let `picture.LoadFromFile` run on anything that exists. The load then has to say what is wrong. Its failure goes into the existing catch of `Exception`, which probably turns it into an error carrying the `Where`-style prefix of file, line and key. I still need to confirm that the loader rejects non-regular files with a "Not a regular file" message, and that it does so without opening them, because the old comment warns that opening a pipe waits for a writer. Relative resolution keeps its shape but now accepts any existing entry in the flip file's folder.

The test becomes an error test rather than a warning test. For both /dev/null and a folder path it should check that `Perform` returns false and that exactly one error is recorded. That error must start with "path:1: Bitmap: " and contain "Not a regular file". I am also putting braces around the single-statement `if` bodies that hold `EXPECT_*` macros, here and in the render test, probably to avoid dangling-else trouble with those macros.